An entity whose replacement text contains markup, with a carriage return from a character reference inside a tag, an attribute value, a CDATA section, a comment or a processing instruction, is not expanded correctly. The identity transform of such a document should match the reference tools (xsltproc and xmllint). That means copying the elements and their contents faithfully, with a CR in an attribute value becoming a space.

When ExpandTextEntities finds a CR in the expanded text, it replaces every one with "&#13;" before calling ParseFragment. Written line ends were normalised before expansion, so any CR there came from a character reference. Escaping it is right in character data, where a bare CR would be read as a line end. Inside markup it breaks things. In a tag, "&#13;" between the name and an attribute is not allowed. In an attribute value it becomes a literal CR instead of being normalised to a space. In CDATA, comments and processing instructions it shows up as the literal characters "&#13;".

I will escape only in character data. A helper finds where each markup construct ends: "-->" for comments, "]]>" for CDATA, "?>" for processing instructions, and otherwise a '>' outside quotes, because attribute values may hold '>'. Markup is copied through unchanged, and unclosed markup runs to the end of the text. A plain Replace cannot tell these contexts apart.

The test puts a CR in each context, plus an attribute value containing an escaped '>'. It expands the entity both at top level and nested in an element, and checks that the identity transform agrees with the reference tools.